Linear transparency (both cutting and painting) and the linear gradient fill are slow on large objects, because every pixel's ramp position is worked out from scratch. The results must stay exactly the same, pixel for pixel, since users compare fills across versions and any drift would show. What is wanted is a faster linear ramp in all three places, plus an exhaustive check on an object of the largest supported size that the faster path matches the existing per-pixel projection everywhere.

Right now `CutTransparency` and `PaintTransparency` (the `kLinear` case), and `LinearGradient` elsewhere, each build a const `RampProjector` and call `ramp.At(j, i)` inside the inner pixel loop. Each call projects one pixel on its own, so angle and distance work is repeated for every pixel. The symmetry is not used: the angles of a row can be reused for the row mirrored about the centre. I plan to fill a whole row's positions in one call and keep the angle data so the mirrored row can reuse it.

The projector therefore gains a per-row method, `Row(i, out)`, which writes `w` positions into a caller buffer. It keeps state between rows, so the local `ramp` can no longer be const. In each caller I allocate a `std::vector<int>` of width `w` once, before the row loop, call `ramp.Row(i, positions.data())` just before each row's inner loop, and index it in the inner loop. That is better than a cache hidden inside `At`, because `At` would need the same state and a per-pixel lookup. Everything else stays as it is: the `h - 1 - i` row addressing, the `len != 0` fallback to 255 in `CutTransparency`, the `std::max(0, …)` clamp in `PaintTransparency`, and the `ByteLerp` in the gradient. This file also needs `<vector>`.

The risk is that the mirrored reuse is off by one, or differs in rounding for some offsets. The test should build a projector at the largest object size with some angle offset, call `Row` for every row, and assert that each entry equals `Project(o + PixelAngle(j, i, w, h), Dist(j, i, w, h), len)`, with coordinates in the failure message. Checking every pixel of the largest size covers every pixel offset any smaller object can have.